Logging in to online sync handles several secrets: the account password and unlock code typed into the form, the auth token the service sends back, and a token an older client may have left in the database. We want every copy of these wiped, whether the login succeeds, is refused or is abandoned. Today a successful login still leaves the typed unlock code in the form. Locking should also leave both secret form fields empty. A locked program is meant to hold no secret in memory, so these paths need tests that catch a leftover copy.

On a successful login, `OnlineSync::finish_login` clears `login_email_` and resets `unlock_code_shown_`. It leaves `unlock_code_` holding whatever was typed, so after an account locked for new logins is unlocked, the code sits in the form until something else clears it. I add `unlock_code_.clear()` next to the email. I still need to confirm that `lock()` empties `login_password()` and `unlock_code()`, because the new test asserts that it does.

For the in-process test I mark every secret with "S3cr3t!". The test's comment promises that every block freed meanwhile is searched for that marker, and the fixture probably does this through an allocator hook that I should check. That plan collides with the existing `next_reply`. It hands the body to `control`, which builds a JSON object and serializes it, and those buffers are freed without being wiped. A marked token in the reply would then turn up in freed memory from the test's own plumbing rather than from the client.

So I write a separate helper that puts the control request's body into one `std::string` guarded by `ScopedWipe` and posts it with `http_exchange`. I reserve twice the body size plus 128 bytes up front. Escaping at most doubles each character, and the fixed framing fits in the rest, so the string never reallocates and leaves an unwiped older buffer behind. Only `"` and `\` are escaped. That is enough for the bodies this test sends, which hold no control characters. I keep `next_reply` as it is for everything that carries no secret.

The test covers three routes. The first is a previous client's database holding a marked token, which the app must not take over; it only opens, checks that there is no account and locks. The second goes through the drawn form. I type a marked unlock code that the form refuses and fill in the email and password. The login must then stop at "The code of the email has 20 letters and digits." with no account, and a lock must empty both fields. The third has the service reply 200 with a marked token that is refused. That must end with no account and "Unexpected response from the sync service.", and whatever buffers parsed that reply must not keep the token once freed. If the marker turns up, I trace which of the token parsing, refusal or previous-client paths leaks it and wipe there.

An in-process search only sees freed blocks, so the end-to-end memory test that reads the locked process through /proc/PID/mem gets the login form too. It opens online sync, types an email, the account password and an unlock code without sending them, and checks that the search finds both while the form is filled, so the probe is known to work. It then adds those pieces to the secrets that must be gone after Ctrl+L, in every encoding and in fragments.